Opening a CP2110 bridge that does not answer blocks the calling thread, and the tests cannot simulate a stalled bridge. The test harness needs a way to make the test double's open hang until released. Then a background open, its failure, cancellation and destruction mid-open can be tested without freezing the test thread.

The test-side wrapper resolves the double's exported entry points by name into function pointers such as setOpenNullHandle and callLogText. The double is gaining an exported switch that makes HidUart_Open wait while it is on, for at most 10 s. It polls a flag stored with atomic release/acquire operations, so the test thread can release an open that a worker thread is stuck in. The wrapper needs a matching member, holdOpen, resolved in the constructor like the others. That way the tests call bridge.holdOpen(1) before openInBackground and bridge.holdOpen(0) to let it finish.

I keep to the existing resolve pattern and don't call the symbol some other way, so a missing export shows up the same way as for the other entry points. The 10 s cap in the double keeps a forgotten release from hanging a test forever. Double_Reset clears the hold, so one test can't leak it into the next. The tests should pin down several things. While opening, the event loop keeps running, and a second open or an enumerate is refused. Releasing the hold yields opened. A refused open emits openFailed with its status. A close during the open releases the handle the worker got.